Writing to standard output or standard error "now" can hang the whole process. When output goes to a terminal window that has been stopped or hung, the terminal still reports room for more and then the write blocks indefinitely. When two threads write to the same pipe, both can be told there is room and one of them ends up blocking. An immediate write must never wait on whoever reads our output: it should write what it can or report failure. A process whose stdout is an unread terminal should still run to completion.

Today write_std_stream_now takes STDOUT_FILENO or STDERR_FILENO, calls fstat on it and works with that descriptor directly. As its own comment says, the descriptor is shared with whoever started the shell, so it cannot simply be made non-blocking. The code probably relies on poll to check readiness before writing. That check is not enough. A terminal whose reader has stopped still polls as writable and then blocks the write. With a pipe, two threads can both see the same free space, and the later write waits.

Instead of toggling flags on the shared descriptor, I will open a new file description of the same stream through /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag then belongs to this process alone. I only do this for FIFOs and terminals. After opening, I compare st_dev and st_ino with the original fstat so I don't write to whatever the path resolves to by then. O_NOCTTY keeps the terminal from becoming our controlling terminal. If the stream is a regular file, nothing is opened, and if there is no /proc or it is a pipe with no reader, the open fails; either way the existing path still handles it. Both descriptors are opened once in function-local statics, since the program never moves its standard streams. Writes go out in chunks of at most PIPE_BUF. EINTR is retried, and any other error, including EAGAIN, makes the call return false instead of waiting. A SigpipeBlock surrounds the write.

To test this, I need a helper that runs the relay with stdout dup'd onto a pty slave whose master stays open and unread. The test should check that the relay still finishes and does not hang on its output.